The trailing-data WebP test case spells its two-byte append as a multi-line lambda that inserts explicit zero bytes. The wanted outcome is the same case written as a one-liner that matches its neighbours, so the test table reads evenly. Behaviour stays the same: two zero bytes after the end of the WebP, still expected to be CANT_READ.

The "trailing.webp" source in the parameterised suite builds its damaged file by appending two zero bytes with b.insert(b.end(), {0, 0}), spread over three lines inside its lambda. Every other entry around it, such as the cut and lying cases, is a single-line lambda. Resizing the Blob by two has the same effect, since the new elements are value-initialised to zero, assuming Blob is a byte vector, which the resize calls already used here suggest. So b.resize(b.size() + 2) keeps the exact bytes and fits on one line like the rest.

The expectation stays as written: LOSSY, 0, CANT_READ and the "data after the end of the WebP" label do not change. I am not adding a new check. The test should still pin down that a WebP followed by extra bytes is refused rather than accepted. Other tidying in the fuzz and test helpers belongs with this cleanup and does not touch this case.